When a batch is printed or saved as one PDF, the book is only assembled at the very end. Every person's file is reopened then, so the wait grows with the batch. A full disk or a broken page also shows up only after all the drawing is done. A failed write while saving the book can bring the program down instead of reporting why. Joining also re-encodes the pages' streams when it should copy the finished drawings unchanged. Pages should join the book as they are drawn, failures should show early and be reported, and nothing should be lost.

Today `write` takes a list of parts that name files on disk. It opens each one with `processFile`, keeps every source QPDF alive in a `std::list` because qpdf reads their streams lazily during writing, and adds all the pages in one go. It records each title with a page index and resolves the indexes to page handles afterwards. The batch side uses this by joining a person's sides and writing that person's file into the temporary directory. At the end it hands the whole list over. So the costly part, parsing every part and copying its pages, happens only after the last page is drawn. Any unreadable part is also found only then.

I want a book object that holds an empty QPDF and grows one part at a time. Adding a part means parsing the PDF bytes in memory with `setImmediateCopyFrom(true)`, so the foreign streams are copied when the pages are added. The part's QPDF can then die at the end of the call, and no list of sources has to live until writing. The outline entry can take the book's last page handle right after that part's first page is added, so the index bookkeeping goes away. A part with no pages gets no entry, because the loop never runs. If adding fails partway, some pages may already be in the book, so I'll document that the book is not to be written after a failed add rather than try to roll back. Writing becomes a separate call, made once, that adds the outline and saves.

The save pipeline needs care. `write` throws when `QSaveFile::write` falls short, and `finish` throws when flush fails. But the writer finishes its pipelines while that first exception is already on its way out. Throwing again from `finish` at that point probably ends in termination rather than a reported error. So the pipeline should remember the first failure, ignore later writes, and have `finish` only record a flush failure without throwing. Since a flush failure now ends quietly inside `writer.write()`, the caller must check the recorded failure afterwards, cancel the save file, and return the message. Otherwise a half-written book would be committed over the target.

I also want both the book and the per-person join to copy streams untouched. That means no decoding and preserved stream data, applied through one small helper so the two writers cannot drift apart. The pages are finished drawings, and recompressing them only costs time and risks changing bytes.

On the batch side, the file-per-person mode keeps its current path: join the sides and write the person's final file. For one PDF or printing, each side is written as a piece beside the target, only so that it takes up the disk room early and a full disk fails while drawing. It is then queued with a title on the first side only, and a new bind step adds the queued parts to the book and can end the run on failure. The old part list type goes away. Any other callers of the file-based `write` still need a look.

A test should check four things. The outline entries open the first page of each titled part, across parts with several pages. An untitled part adds pages but no entry. A part that cannot be parsed returns a message. A write into a failing device returns the error, leaves the target untouched, and does not abort. Comparing a page's content stream bytes before and after joining would pin down that streams are preserved.